The activation layer keeps a reference to its polynomial node under the name `spec`. That name is misleading: the object is not a specification but the `PolyNode` itself, the node whose coefficients, activation type and negation flag drive forward, backward, coefficient encryption and loading. Anyone reading the layer has to look up the type to see what `spec` holds. The member should get a name that says it is the poly node, with no change in behaviour, so the layer reads plainly next to the rest of the layer code.

Right now the layer's constructor downcasts `getTcNode()` to `const PolyNode&` and binds it to a reference member called `spec`. The copy constructor copies that reference, so a copy refers to the same node. Most of the layer's decisions go through that reference. `getPolyEvalType`, `isNegate` and `isNormalizedPolyMode` forward to it. `encryptCoeffs` checks `activationType` and `isEncryptedParameters()` and reads `coeffs` and `actualCoeffs`. `forward` checks the large-activation tags, decides whether to compress, and picks square or polynomial evaluation. `backward` builds the derivative from `coeffs`, and `load` caps the encrypted coefficient count with `coeffs.size()`.

The trouble is only the name. `spec` suggests a separate description of the activation, when it is really the node itself. That is odd because `backward` also fetches the same node through `getTcNode()` and calls it `node`, and in the verbose branch of `forward` the code even rebinds `spec` as `const TcNode& node` to reach the scale factors. Calling the member `polyNode` makes it clear that this is the same node seen as its concrete type.

I considered dropping the member and casting `getTcNode()` wherever it is needed. The code already mixes both styles, so that would be a natural thing to try. But it would scatter `dynamic_cast` calls through hot paths like `forward` and `backward`, and it would lose the single checked cast in the constructor, where a wrong node type fails early. Keeping the cached reference and renaming it is the smallest change that fixes the readability, and it leaves the construction and copy semantics exactly as they are. For the same reason I am not touching the `init` override, the `load` check on `getTcNode().isEncryptedParameters()`, or the `inScale`/`outScale` lookups through `getTcNode()`.

The header declares the private member, so it has to be renamed there too. I also need to grep the header for inline uses of `spec` and make sure no friend or test reaches into the field by name. Nearby, `HeLayer::printTensorMetadata` is being reduced to a call to `TensorCircuitUtils::printTensorMetadata`, and that file drops its `PrintUtils.h` include. This layer still calls `PrintUtils::boolToString` and `PrintUtils::printContainerAll` in its verbose output. So I still need to check that it includes `PrintUtils.h` itself and does not rely on getting it through the HeLayer side, or it will stop compiling.

There are no real edge cases in behaviour, since this is a pure rename of a reference. The only trap is a partial rename. One leftover `spec` in a rarely run branch, such as the verbose printing or the `throw` in the unsupported-type arm of `forward` or `backward`, would break the build. A leftover `spec` that happens to resolve to some other name in scope would be worse, so I will search the whole file after renaming. The `std::min` against `PolyNode::MAX_ENCRYPTED_COEFFS` in `load` is also only renamed and keeps the same bound.

For tests, the point is that nothing observable moves. Existing tests of forward and backward for the square and polynomial activations, encrypted-coefficient evaluation, save/load round trips of encrypted coefficients, and copy or `shallowClone` of the layer should all pass unchanged. If there is no test that a copied layer still reports the same `isNegate` and `getPolyEvalType` as the original, one is worth adding to pin down that the copied reference still points at the same node.